The tests for the settings dialog and the custom size dialog all lean on one catch-all fixture header at the top of the test tree. It pulls in every form, the value list editor and Qt widget headers for everyone, so no test file says what it actually depends on. The fixture that builds the program's windows should be a general main-window support helper that other test areas can reuse. Each test should include exactly the form and widget headers it touches, and compare window pointers directly. Tests should read the same and behave identically.

Today every test in this file starts with a TempProgramDir and a Forms object built on it, both from FormsFixture.h. That header quietly provides TSettingForm, TValueListEditor and probably QComboBox, because the file uses them without including them. Forms holds its dialogs as smart pointers. That is why the Browse test compares the dialog's owner against forms.settings.get(), and the size form test does the same with forms.size.get(). The tests themselves are fine. The trouble is that the fixture is a grab bag tied to the forms tests, and its transitive includes hide what each file needs.

I am replacing it with support/MainWindowFixture.h, next to support/TestDoubles.h. It provides ProgramDirectory, the temporary program folder with the same WriteProfile, Write, Profile and ReadProfile helpers the tests already call, and ProgramWindows, which builds main, settings and size from that directory and still offers ShowMain. Keeping those member names and helpers means the test bodies change only in the type names and the two owner comparisons. That matters more to me than any reshaping of the API, because these tests pin exact sizes, captions, byte-for-byte file contents and owner pointers. I am not keeping a thin FormsFixture.h that forwards to the new header. It would just preserve the hidden coupling I want to remove.

Because the new fixture is meant to be general, it should not drag in every dialog. So this file now includes settings/TSettingForm.h, profiles/TValueListEditor.h and QComboBox itself. The shipped profiles, encoding, profiles page, size options and size form tests need the same treatment: each adds the headers it uses, such as TSizeForm.h, and ProfileFixtures.h moves under profiles/. Several of those files move into area subdirectories, so the test build lists have to follow. I still need to check that list when I wire it up.

In ProgramWindows the windows are probably held as plain pointers owned through the window tree rather than as unique_ptr members. So owner comparisons become direct, as in call.owner against forms.settings and box.owner against forms.size. I must make sure the destruction order still lets the profiles page test reset its unique_ptr<ProgramWindows> and build a fresh instance on the same directory. That "next start" test depends on the first set of windows being fully gone and their files flushed before the second set loads. Helpers such as ChooseCustomSize and VideoSize in the size form test take the new type by reference or const reference. So const access to main and its vleVideo has to keep working.

No new test is needed. The existing ones are the specification, and they must pass unchanged in substance. They include the layout and accessible-name checks, the main window being disabled and then re-enabled by every way of closing, the folder dialog's title, owner and empty root and directory, and the profiles keeping their bytes through OK. If the owner equality still holds with raw pointers and every file compiles without the old header, the fixture is a faithful replacement.